The configuration tables have no way to copy an entry. To get a second entry like an existing one, the operator has to add a fresh entry and retype every field. I want a used entry to be copyable into the lowest unused slot of the same table, for rules, masks, priority queue and QoS alike. Nothing should happen when the source entry is unused or the table is full. A copied rule must keep the number of the slot it lands in.

ConfigTable already has firstUnused, isUsed and RequireEntry, and "add" already takes the lowest unused entry. So duplicating is mostly a matter of finding the target with firstUnused and copying the record across. I'll put duplicate on the base class and make it return the target as an optional<int>: nullopt when the source is unused or the table is full, which matches how firstUnused behaves. The byte copy goes through a copyRecord step that subclasses can override. RuleConfigTable needs that override, because a rule record stores its ruleNumber and ruleIndex inside its own slot. A plain copy would stamp slot 0 with the source's number. So the rule override saves the target's ruleNumber and ruleIndex, copies the record, and puts them back.

The test loops over every table. It marks entry 3 used and checks that duplicating 4 gives nothing, that duplicating 3 lands in 0, and that firstUnused then moves to 1. A full table must give nothing. For rules specifically, it sets elseAction and engineLink on entry 9, duplicates it, and memcmps slot 0 against entry 9 with ruleNumber zeroed. That pins the rule that the whole record is copied except the stamped number.